The line tracer loses bent curves in two situations. First, where a bent curve crosses a line of the same colour, the tracer carries it through the crossing on a straight course. It then comes out off the curve and can follow the other line instead. Second, on a dashed or dotted curve that bends, especially in a lossy JPEG, the check that verifies each next piece across a gap can reject the true piece. The trace then ends early.

Curves should keep their bend through crossings and across dash gaps, so that whole bent curves are extracted without jumping to other lines or stopping short.

In Track, once the merge condition holds (several columns taken, a neighbour nearby, a run noticeably longer and heavier than typical), the tracer sets InMerge and keeps going. Through the crossing it predicts each column as Last.Y + Slope·(x − Last.X), a straight line from the last good point. For a straight line that works. For a curve like the sine in the new test, the course drifts off the true curve over a long shallow crossing. Where the merged run splits again, it can pick the wrong branch. I want the prediction to carry the curvature the trace already showed.

When the merge first begins, I'll fit y = A + B·u + C·u² to the recent trace points. I'll use those between 12 and 52 columns back, at most 40 of them. I skip the nearest 12 because there the two curves' runs already pull toward each other. Some fits I reject and fall back to a straight course with C = 0: too few points (fewer than 16, or spanning under 15 columns), a mean squared residual over 0.09, or |C| over 0.05, which is sharper than a smoothly drawn curve bends. A bend too slight to move the course by half a pixel over about 20 columns also goes straight. Its estimate is as likely to be the other curve's pull as real curvature. While the bend is held, the prediction adds the slope change 2C(Last.X − X0) and the quadratic term. When the trace leaves the crossing, Slope is advanced by 2C(x − X0) and the bend is dropped, so the trace continues in the direction the bend reached. I considered refitting continuously inside the merge. The runs there are contaminated, so freezing the pre-crossing bend is more reliable.

In Verified, the dashed case has its own problem. The course fit reaches back over Kept points, but it stops at 24 px once it has 4 points. With short dashes and long gaps, 24 px may cover just one dash and a gap, and a bend read off one short piece misses the next piece by more than the line width. I'll let that window reach up to 48 px unless it already has at least 6 points spanning 12 px. I'll also add a separate test for when the course misses: do the kept points before the gap and the candidate piece after it lie on one quadratic? The candidate piece must have at least 4 points a column apart, up to 12.

That check fits twice. The second fit drops piece points more than twice the allowed distance (0.6 + 0.15·Width, measured normal to the curve) off the first fit, so a ragged JPEG dash end does not skew it. The check needs two thirds of the piece within the allowance and a mean squared residual on the before-points of 0.16 or less. It returns the first piece point that fits. Only dashed traces try it, and only across a real gap. It scans forward within Options.MaxGap for piece starts, so a lone ringing speck in the gap is skipped rather than blocking the join. A level dash beyond the curve's end, or a label, should fail the smoothness test and not be joined.

The tests should pin both cases. A bent curve crossing a straight one twice should stay within 1 px of its own curve from end to end, with near-full column coverage, for seeds on either side. The bent curve is seeded right of its first crossing, since its thin runs merging there are not yet told apart. The existing crossing cases widen to 1 px lines at angles above 10 degrees, and the dashed and dotted cases gain JPEG qualities of 50 and 70.